In the print preview window, the label saying where the last print went stays up when the user starts a new print. While the new print's dialog boxes are open, that stale message sits beside them and can be mistaken for the new job's outcome. The old message should go away as soon as a new print starts.

Right now frmPreview only sets lblPrinted in response to the viewer's printed signal, filling it from frame::tellDelivered with either receipt_ or the title. Nothing ever clears it. Once a print finishes, its delivery message stays until the next printed signal overwrites it. That leaves the whole span of a new print, its dialogs included, showing the previous result.

The natural place to reset it is when the viewer announces it is starting a print. ReportViewer offers a printing signal for that, so I'll connect to it, clear the text and hide the label. Clearing at close time or on some timer would not tie the reset to the moment a new job begins. I'm hiding as well as clearing, so the layout doesn't keep an empty row. The printed handler probably shows the label again, but I still need to check that, or the next result will stay hidden. It's also worth confirming that printing fires before any dialog opens. A test should print once, start a second print, and check that the label is empty and hidden before printed fires again.